The bench helper always builds its window one way, so a benchmark cannot run glides at the pace the player actually sees. The window can now pace glide steps in real time. The bench should be able to measure both ways, and it should stay fast by default.

The bench window writes its settings into a temporary directory. It then fills in the window options with the program directory, the score file and a fixed seed, and builds the MainWindow. The window options now have a setting that paces each glide step in real time. It defaults to on, because the player should see paced glides. A bench that leaves it alone would suddenly spend real time waiting between steps, and a run would then measure the pacer's clock, not the engine.

So I am adding a third constructor parameter for paced glides, defaulting to false, and passing it into the options. Existing callers then keep running glides as fast as their steps go, and a bench that wants the player's view can ask for it. This matches the test fixture, which also defaults to unpaced. I am also extending the comment on the struct to say that glides are unpaced unless asked. A placement check would be that existing benches behave as before with the default, and that one passing true sees each glide step wait for its moment.